The message-queue server and client (Trans_Msg) and the mem mechanism (Trans_Mem) both spell out the same queue handling: the server shutdown sequence, answering a request through the callback, and the client's send-then-wait exchange. The copies have already begun to differ in small ways, and any fix has to be made twice. I want one shared implementation that both mechanisms use. Each mechanism must keep exactly what callers see today: the same return values on every path, the same log lines in the same order, and the same treatment of a callback that declines to answer.

In this file the destructor sets m_run to 0 and spins on msgq::pause_step while m_active is above zero. It then removes the queue and logs "Trans_Msg:can not destroy" if removal fails. readThenWrite copies the request text into a zeroed buffer one byte longer than kTransMessageSize and passes it to the callback. If the callback returns 0, it terminates the buffer, logs "Trans_Msg:has msg ,write" and sends the answer. The result is 0 on success and -1 on a failed send, and kTransMessageSize when the callback returns nonzero. writeThenRead sends the request and, on success, logs "send msg success ,then read" and receives. It copies the answer only when exactly kTransMessageSize came back. The Mem versions do the same with fewer log lines and a different mapping of returns.

I'll move the three sequences into the msgq layer next to copy_answer. The only per-mechanism differences are an optional log line and the return mapping, so the helpers take an optional log string. The answering helper returns a three-way status: 1 when the answer was sent, 0 when the callback gave none, -1 when sending failed. Each caller then maps that status to its own contract. Here the mapping is 0 to kTransMessageSize, -1 to -1 and 1 to 0. Mem maps -1 to -1 and everything else to 0. That mapping is the easy part to get wrong, so I'll comment the "unanswered counts as read whole" case. The close helper takes the run and active atomics by reference plus the queue id. The send path in the msgq layer can use the shared EINTR retry helper while I'm in there.

The existing argument checks stay in the callers, including the size > kTransMessageSize check that only this client has. The log order must hold: the "has msg ,write" line comes after the callback accepts and before the send. Tests should pin down the return value for each of the three answer outcomes in both mechanisms. They should also check that a failed send leaves the client buffer untouched, that a short answer is not copied, and that the log lines still appear in their old order.